CardArtist's interface leaks its rendering scale. The static label() is public and takes the scale as an explicit argument, even though every call passes the artist's own scale_. The court and back painters take a scale parameter they ignore. The interface should be smaller and honest, with no unused or redundant scale arguments. The rendered cards must not change.

Today label() is a public static member of CardArtist. It takes an int scale next to the painter, text, font family, pixel size, centre, top, colour and maximum width. Its callers are drawIndex and drawJoker, and both pass scale_. So the scale is always the instance's own, and callers could pass a mismatched one for no reason. paintBack and paintCourtHalf also accept a scale but leave it unnamed and unused. Keeping those parameters suggests the scale matters to them when it does not.

I will make label() a private const member that reads scale_ itself through a local, so its body stays the same. I will drop the int scale from paintBack and paintCourtHalf and update draw and drawFace to match. Anything else that calls these functions needs a look too; the contact-sheet tool probably does. Output must be unchanged, so a test should compare the 71 x 96 images and a scaled sheet before and after.